The test double for pauses only records each pause and never sleeps, so when a simulated module runs on its own thread, it never gets a chance to take what was sent before a pause. Tests of file transfers and setting actions against such a module need a real wait at each pause, while the recorded lengths still stay checkable.

Today RecordingPauses::Pause pushes the requested milliseconds onto the pauses vector and returns at once. That suits tests with a scripted transport. ModuleLink now takes a Pauses reference, and the file transfers and setting actions block on it, so tests can run the link against a simulated module on another thread. There the sender runs straight through every pause, and the module may not have taken the bytes before the next step or the close. Sleeping the full requested time would make tests slow. I add an opt-in realMs field, defaulting to 0, and the fake sleeps that long with QThread::msleep on each pause. Existing tests keep their current behaviour.

Recording still happens first, so assertions on the requested lengths are unchanged. The value is cast to unsigned long after checking it is positive, so a negative value never wraps. A test should set realMs and confirm both that the recorded pauses match the requested ones and that the simulated module sees the data sent before each pause.